The framework headers, such as CDataStore.hpp and CDataRecorder.hpp, are still included by bare file name, so it is unclear where they come from. Those includes should name the directory the headers sit in, the same way "measuring/..." and "persistence/..." headers already do. The sources should also match the project's current formatting settings, which allow longer lines. Otherwise every formatter run rewraps these files and clutters reviews. The stream and data-store tests must keep exactly the same behaviour and test data. This is a tidy-up, not a functional change.

This test file includes "CDataStore.hpp" by its bare name, next to "MainObjectFixture.hpp", "StreamBytes.hpp" and the other test helpers. It only resolves because some include directory points straight at the folder holding the framework headers. Project headers already use a directory prefix, as in "measuring/MeasuringState.hpp". The framework ones are the odd ones out, so a reader cannot tell that CDataStore is framework code and not a local test helper. The same pattern shows up wherever CDataStore.hpp or CDataRecorder.hpp is pulled in, including the user-data persistence source and the data-store test.

One option is to leave the bare includes and keep the extra include directory. I'd rather qualify the includes with their directory, "framework/CDataStore.hpp". The path then says where the header lives, and it matches the existing convention. Once the include is qualified, the formatter's sorting moves it below "Waiting.hpp" and next to "measuring/MeasuringState.hpp". That is where a case-sensitive sort places lowercase directory prefixes. I'll follow that order and not hand-place it. The build's include directories probably still need a look so that "framework/..." resolves from both production code and tests. Whether the old bare-name directory can then be dropped is a separate question I'll check.

The second half is formatting. The current formatter settings allow longer lines than this file was wrapped for. Several things rewrap as a result. The `measured` pointer array now aligns its entries in columns. The `stations` initializer's second pair shifts to line up with the first. The loop over layers and pens in `OldStream` breaks after the colon and puts the whole braced list on one line. Test-case rows that were split only because of the old width now fit on a single line: "version 18 holds no tracking", "truncated inside a station angle", "station id longer than the stream" and "exchange path longer than the stream". The other files show the same effect in `QuintairDataUserData::Write`/`Read`, `ProjectStream::ReadOldValues` and the damaged-stream and data-store tables. I'll run the formatter rather than hand-edit, so the result is exactly what it produces and the next run is a no-op.

The main risk in a pure reformat is touching data by accident. In these case tables the values carry the test's meaning: the byte patches such as {0xF0, 0xFF, 0xFF, 0x7F}, the offsets like firstStationAngle + 3 and userCount + 3, and the trailing booleans for `preferences` and `listRead`. They must stay identical and in the same order. The same goes for the golden 32-byte block in the data-store test. There only the column alignment moves, and the byte sequence itself stays the same. The order of fields in the read and write loops also matters for stream compatibility. It is kept as is, only wrapped differently.

Nothing else in behaviour changes, so no new test is needed. The existing suite is the check. The main-object stream tests, the damaged-stream tests and the data-store tests should all compile against the qualified include and pass unchanged. That shows the header resolves through its directory and that the reformat changed no test data.

Finally, I'll search the rest of the project for remaining bare includes of CDataStore.hpp and CDataRecorder.hpp and convert them too. Leaving a mix would defeat the point, and any file still using the bare name would break if the old include directory is later removed.